The scoring command compares art to a photo only as grey luminance, even when the art file carries colours. Colour art should be scored against the photo channel by channel, red, green and blue, in linear light. Then a colour picture's likeness reflects its colours and not just its brightness.

Today photoLuminance scales the photo to the run's cells, keeps the first columns by rows, and stores each sampled pixel as LinearLight::luminance of its three linearised components. For colour scoring I need the same sampling, the same cellsOf check and the same bail-out when the scaled photo holds fewer cells, but keeping just one component. Copying the whole function would let the two drift apart. So I am moving the body into a photoChannel that takes a channel index, where -1 means luminance, and having photoLuminance forward with -1. The result for luminance stays the same. Inside the loop I collect the three linear values and either combine them or index one. Channel indices outside -1 to 2 are not guarded; callers should only pass 0, 1 or 2.

Elsewhere, the header declares photoChannel, and a drawnChannel renders the coloured art the same way. The scoring command loops over the three channels when the art has colours. A test should check that channel -1 matches the earlier luminance plane exactly, and that a pure red photo gives a red plane with the expected linear value and zero green and blue.